When the generator writes its pages and a write fails partway, for example because the disk fills up, the page can end up missing or cut short, because the old file is deleted before the new one is written. The run also never tells the user that anything failed. A page should either stay as it was or be replaced whole. At the end of a run, the user should learn how many files could not be written and see the first error, so that a half-made set of pages is noticed and not published.

Today `SeiteSchreiben` first calls `DateiLoeschen` on the target. It then opens a `std::ofstream` with truncation, writes the content and returns whether the stream is still good. If the write fails, the old page is already gone, and whatever bytes were written stay behind as a truncated file. The only sign of failure is the boolean, and the comment says errors are not reported to the user. I expect most callers ignore the result.

The new `DateiErsetzen` in system/Dateien.h already writes a temporary file and renames it over the target. It reports failures as a `Schreibergebnis` that carries a German message. I route `SeiteSchreiben` through it with `Sicherung::Ohne`. Pages are cheap to regenerate, so flushing every page to disk is not worth the cost. For reporting, I add a small `Schreibbilanz` next to `SeiteSchreiben`. It counts failed writes and keeps only the first message, since a full disk usually fails every write after the first one and repeating the same message adds nothing. `SeiteSchreiben` takes it as an optional pointer that defaults to null, so existing callers still compile. The run loop in the year generator then passes one bilanz through the pages and the image copies and builds the final message from it. I also reword two comments so they describe the target and hex values in plain words.

`Erfassen` must ignore successful results and must store the message only when the count goes from zero to one. Tests should cover three cases. A success leaves the count at 0 with an empty message. Two failures give a count of 2 and keep the first message. A `SeiteSchreiben` into a folder that does not exist returns false and is counted when a bilanz is given. A test through `DateiErsetzen` with a failing `Schreibsenke` should also confirm that an existing page keeps its old content.